The autopilot flight tests only report pass or fail, so nobody can see what actually happened on screen during a mission. When a level test flies the first mission, a few frames should be saved as images to a directory so a person can look at them afterwards.

Today Pilot::Fly just calls Pass() each frame, and the only way to get an image out is SaveFrame, which turns on the host's shots option for one pass and then renames a file whose name it guesses from host::FramesPresented() before the pass. I want Fly to optionally save every n-th frame into a directory. To do that, the pilot header needs a setter that takes a directory and a step, plus member fields holding them, with the step defaulting to 1 and an empty directory meaning "off". In Fly, I'll call SaveFrame instead of Pass on frames where m_frame % m_shotEvery == 0. SaveFrame still does the pass, so the frame count per loop doesn't change.

Calling SaveFrame repeatedly makes me distrust the guessed filename. If the host numbers shots differently from FramesPresented, the rename quietly fails. Instead I'll rename whatever file ends up in the temp directory. The error code starts out as "no such file", so an empty directory still reports failure. A step of zero would divide by zero, so callers must pass a positive n. The Levels test enables this only for group 0, level 0, with a step of 200. A check worth adding is that the saved files actually appear in the directory.